A server that listens on a network address cannot be found by clients today. When a client asks for the list of servers over TCP/IP, it gets nothing back: only the single-user protocol lists a "Local server", and the timeout the caller passes is ignored. A server listening beyond the loopback should answer the standard server-name broadcast with its name and address, so clients on the network can list it. A server bound only to the loopback should stay silent, since no other machine could reach it. The server's name should be configurable, and the query port should be adjustable for testing.

Today `TffListeningTransport::Start` opens only the TCP listener (or the local path) and records its bound port. `ThreadMain` polls two fixed slots, the wake eventfd and the listener, followed by one slot per connection starting at index 2. Nothing listens for UDP, so a server-name request gets no answer. On the client side, `TFFRemoteServerEngine::GetServerNames` discards `timeOut` and adds "Local server" only for `ptSingleUser`. Discovery over the network is simply missing on both ends.

I plan to add a second socket, `discovery_`, opened in `Start` right after a valid TCP listener, and only when responding is enabled and the address is not loopback. I treat an empty address, anything starting with "127.", and "localhost" as loopback. The UDP socket binds to the same address, or to "" when the address is "0.0.0.0", on `discoveryPort_`, which defaults to `ffcDefaultUDPServerPort`. I record the port it actually gets so that a test can pass 0 and read it back. If the UDP bind fails, `Start` still succeeds, because discovery is a convenience and not a reason to refuse connections. I could run discovery on its own thread, but the poll loop already exists. Adding a third fixed slot costs little, as long as the connection loop then starts at 3. When `discovery_` is invalid, its fd is probably negative, which poll skips; I should confirm what `TffSocket::Get` returns in that case. `Stop` closes the socket and resets the recorded port to 0.

`AnswerQuery` drains the socket until `recvfrom` fails. That only works if `ffUdpBind` returns a non-blocking socket, which I still need to check; otherwise the loop stalls the whole transport. Only a datagram of exactly 4 bytes carrying `ffnmRequestServerName` gets a reply. Anything else is dropped without a word, so stray traffic can't make the server chatter. The reply is a 68-byte record: the reply code, then a length-prefixed name at offset 4, then a length-prefixed address at offset 36. The address is capped at 31 bytes so it fits. `SetServerName` truncates the name to 31, so it can't overrun the address field. The reply carries the configured address, which is "0.0.0.0" for a wildcard bind. How the client turns that into a reachable name is up to `ffFindServers`, and that probably needs a look.

Beyond this file, the header gains the setters, `DiscoveryPort()`, the `AnswerQuery` declaration and the new members. `GetServerNames` keeps the single-user case and otherwise returns whatever `ffFindServers(timeOut, ffcDefaultUDPServerPort)` finds, so the timeout finally matters.

The test should start a default, loopback-bound transport with discovery port 0 and check that `DiscoveryPort()` stays 0. It should then start one on "0.0.0.0" named "Journal" and check that `ffFindServers` against its discovery port on 127.0.0.1 returns exactly "Journal@127.0.0.1". Finally, it should send a 5-byte datagram and check that no reply arrives within a short poll.